Exported cells whose text begins with a tab, carriage return or line feed go out unguarded. A spreadsheet skips that leading whitespace and can then run what follows as a formula. Such cells should be guarded the same way cells starting with "=" or "@" already are, so exported data opens as plain text and never as a formula.

Today ReadsAsFormula takes the head of the cell: `extra` if it is non-empty, otherwise `cell`. It returns false unless IsFormulaStart matches the head's first character, and that function accepts only "=", "@", "+" and "-". "=" and "@" are always treated as formulas. A sign is a formula only when a plain number does not follow it. A leading tab, "\r" or "\n" matches none of these, so the cell passes through as-is. A spreadsheet drops that whitespace and may then evaluate the rest, so "\t=1+1" or "\n@x" slips through.

I'll put the always-guarded characters in one predicate, IsAlwaysGuarded, and build IsFormulaStart from it plus the two signs. The early-return check in ReadsAsFormula will call the same predicate, so the two checks can't drift apart. Another way would be to strip leading whitespace and then recheck. I won't do that: it would leave a cell such as "\tabc" unguarded, and any leading break or tab is suspicious enough to guard every time. The comment above ReadsAsFormula needs updating too. Tests should cover a head starting with "\t", "\r" or "\n" and a whitespace-led `extra`. They should also confirm that a lone sign and a signed plain number still read as text.